Deleting "safe" photos from the phone currently trusts the laptop's records: an asset counts as safe if the history has it and the file on the laptop is present with the expected size. A file that was altered or corrupted but kept its size would still let the phone's original be deleted. Before the phone is asked to delete anything, every laptop copy should be read back and its content confirmed. Assets whose copy fails should be kept with a clear reason, progress should be reported, and an interruption during this step must not lead to any deletion.

Right now `DeleteSafe` walks the assets once. For each it calls `verifiedItems`, which looks up every resource with `store_.Safe` and returns "not_safe" if any is missing there, or "missing_on_laptop" when the laptop-side check fails. Assets that pass go straight into the batch and are sent to the phone as the batch fills. Nothing in that path reads the stored files' contents, so whether the bytes still match `entry->sha256` is never confirmed. A file changed in place without a size change goes unnoticed until the phone's copy is already gone.

I want a full content check before the phone is asked for anything. One option is verifying each asset inside the existing loop, just before its items join the batch. I reject that, because batches are sent while the loop runs. A read failure or cancellation halfway through would leave some assets deleted and others not, and no overall total would be known for progress. So I split the work. A first pass runs `verifiedItems` on every asset and collects the path, size and hash of each resource into one flat list, with an owner index back to the asset. Then `ReadBack` goes through the whole list, with the options in `opts_.readBack`. Only after it succeeds does the old batching loop run, unchanged, over the results. To gather the copies I give `verifiedItems` an overload that fills an optional output vector. The one-argument form forwards with null, so other callers behave as before.

The per-asset state tracks how many copies remain and whether the asset is settled. The verdict callback sets the reason from the first non-sound verdict: "changed_on_laptop" for `kChanged`, otherwise "missing_on_laptop". This mirrors the earlier rule that the first failing resource decides. When an asset's last copy is reported, it counts as checked and `onChecked` advances. The total covers only assets that contributed copies. Ones already rejected as "not_safe", including those with no resources, are settled from the start and do not count. `onChecked(0, total)` fires up front only when there is something to read.

If `ReadBack` fails or is cancelled, no delete request is sent. The kept list holds the reasons of assets in order, stopping at the first one not yet settled, so the report never claims anything about assets past that point. `out.err` takes the read error. I still need to check that `ReadBack`, `Copy` and `Verdict` fit this use, and that callers of `DeleteSafe` handle an error that comes before any send.

Tests should cover several cases. A same-size file with altered content must end up kept as "changed_on_laptop" with no delete sent for it, while the other assets are still deleted. A file that disappears before read-back must be kept as "missing_on_laptop". A cancellation in the middle of read-back must send zero delete requests, set the error, and report kept reasons only for the settled prefix. Progress should run from 0 to the number of assets that had copies, and "not_safe" assets should be excluded from that count.